The load hint in TIndexFile::ReadPage is cleared in two places: a scope guard covers the failure path, and separate code dismisses the guard and resets the hint by hand once the pin succeeds. One clear path for every way out of the read is wanted, so its lifetime is easy to follow.

ReadPage sets FLoadHint to the page number and the slot's index definition, then arms a TScopeGuard that resets it. After Pin returns, though, it dismisses the guard and resets FLoadHint itself, before ExpandAgain runs. So the guard only matters if Pin throws, and the reset is written twice. I want the guard alone to own the reset, on success and on every raise, including RaiseCorruptIndex after a failed expand.

The cost is that the hint now stays set while ExpandAgain runs on a page that is already pinned. As far as I can tell, expanding a page already held reads nothing, so nothing should consume the hint then; I'll still check that ExpandAgain cannot trigger a page load. I'll leave a short comment saying the hint lasts for this read only. A test should confirm FLoadHint is empty after a normal read, after a read that raises for a number out of range, and after a failed expand.